Every source type behind the string and stream readers declares an element_type alias, which duplicates what unit_size and the reader already express. The header comment also describes the source interface without mentioning the optional always_stops_at_nul member, or saying where the non-Unicode sources live. Please tidy this up so the documented interface matches what the sources actually provide and a maintainer can find them all.

Each source type (utf8_source, unit_string_source, unicode_stream_source, plus the byte-stream and SCSU sources elsewhere) carries an element_type alias next to unit_size and name. The interface comment at the top of the file lists reader_name, start() and read(), but not element_type. That suggests the alias is leftover rather than part of the contract. I plan to remove it from every source at once instead of documenting it, because keeping an alias nobody should depend on only adds noise. Before deleting it, I still need to grep the shared reading templates and their callers for element_type. Any generic code that names it has to switch to the concrete unit type or unit_size, or it will stop compiling.

The comment should also mention always_stops_at_nul. scsu_stream_source defines it, and the comment should say that for SCSU every family stops at its NUL. It should also point to where the code-page, UTF-7 and SCSU sources live, since only the Unicode ones are in this file. Behaviour should not change, so the existing conversion tests are the check: everything must build and pass as before.